Solving a large finite element system touches far more memory than it needs. The stiffness matrix is sized to zeros and the assembly only writes a band around the diagonal, plus the load column. But the elimination begins by reading every value of every row to gather column maxima and row extents, so every page of the matrix is read, even the ones nothing ever wrote. I want the solve, through both Resolution and Trianguler, to leave unwritten parts of rows unread, so memory use follows the band. Results, including the handling of special values and singular pivots, must stay exactly as they are.

Today Elimination::Scan calls ScanRow on each row with the whole width, n + 1 values. The vector loop runs over the first n columns in groups of 8, and a scalar tail finishes through column n, the load. Nothing later in the elimination needs the untouched zeros: rows below the lowest starting row are skipped, and updates stop at the last non-zero column. So the scan is the one place that reads the whole matrix. With storage that the system hands out already zeroed, the scan is what commits those pages.

The matrix now records, per row, the span of columns written since it was sized, and hands it out through matrice::WrittenColumns. Outside that span the cells hold +0.0. A +0.0 cannot raise a column maximum, cannot move a row's first or last non-zero, and is not special. So I can give ScanRow a range [c0, c1) and get the same RowScan and colMax. The vector loop runs from c0 to min(c1, n), and the tail runs to c1. The lane index vector has to start at c0, not 0, or firstNz and lastNz come out relative to the span instead of absolute. I could instead read through Get, or test each cell for zero before touching it. But testing still reads the page, and Get per cell is far slower than the vector pass. Reading only the recorded spans is both cheaper and exact.

I will build the spans once, as a vector of pairs converted to 0-based half-open ranges: first - 1 to last. Elimination keeps them in written_. There is an ordering trap. The writable Data() makes the matrix stop following writes, because a raw pointer may write anywhere. So the spans must be taken before Data() is called. In Resolution I construct the Elimination after computing the spans, inside the try, so a bad_alloc from building them still resets the wait cursor. In Trianguler I compute the spans in their own statement first. Putting both calls in one constructor call would leave their order up to the compiler.

Edge cases. A row never written has the span {cols + 1, 0}, which becomes c0 = cols and c1 = 0. Neither loop runs, so the row scans as all zeros, as before. If following has stopped, WrittenColumns returns {1, NbColonnes}, which becomes [0, n + 1), the old full scan. A span that covers only the load column gives c0 = n. The vector loop is then skipped because end is n, and only the tail reads it. A span that starts off a multiple of 8 works because the loops no longer assume aligned starts from zero.

Elsewhere, the assembly has to write through Put and Add, not through a writable At, or following ends. ElemFin's AjoutCoef moves to Add, and its explicit ZeroAll goes away, since imatrice already yields zeros. Row insertion and removal in cArray have to drop following, because they shift rows under the recorded spans.

Tests should solve systems sized with imatrice and filled only through Put and Add, with spans starting at odd columns and crossing vector groups. The solutions must match a fully scanned solve. I also want a row left entirely unwritten to be treated as zero, and a matrix touched through Data() beforehand to be scanned whole. A special value inside a span must still be caught.